The slip print tests carry the same page-to-image check three times: play the display list at a third of its size, optionally save it as a PNG when VM_SLIP_PNG is set, and count non-white samples. The Form No. 2 test is one of the copies. The check should live in one shared place so the three copies cannot drift apart.

In PagesRenderToImages the Form No. 2 test builds a QImage at l.width / 3 by l.height / 3 and fills it white. It plays the DisplayList through a QPainter, saves "no2-N.png" under the VM_SLIP_PNG prefix when that variable is set, then samples every fourth pixel each way, counting non-white samples and expecting more than 1000. The small-slip and full-slip layout tests repeat this loop almost word for word and differ only in the PNG suffix. Those layout files also each define their own OneKind, Ops, RoundRectAt and TitleCase.

I am moving the render-and-count into one inline helper in slip_fixture.h named MarkedSamples(l, pngSuffix). It returns the count, and each caller keeps its own EXPECT_GT threshold of 1000. The fixture header then has to include QImage, QPainter and QString, which lets this file drop its own QImage and QPainter includes. The file name stays "no2-" plus the page number plus ".png". The test still asserts two pages and more than 1000 marked samples on each, so no new test is needed.